The drift figures give each failure mode's drift capacity, but they never say where P-delta makes the column unstable. That is the point on the drift curve where the lateral force (M − P0·delta)/L falls back to zero after rising. Past it, the column cannot carry its axial load at any lateral force. Engineers want this stability drift reported, as delta/L, next to the other capacities. It is a separate figure and does not feed the governing drift.

Today `driftAt` already gives each point on the drift curve a delta and a lateral force V = (M − P0·delta)/L, and `DriftCapacity` lists a drift for each mode. Nothing looks for where that force returns to zero. I will walk the curve once and set a flag as soon as any point after the first has a positive V. After that, the first point with V ≤ 0 brackets the crossing against the point before it, which must have V > 0. I interpolate linearly between the two points and return delta/L. If V never rises, or stays positive to the end (always so without compression), the answer is nullopt. I store this as a separate optional `stability` on `DriftCapacity` rather than folding it into `drift`. The test drifts are compared with forces already corrected for P-delta, so mixing them would be wrong. Both figure builders set it whenever they have a drift curve.

The test should pin down five cases, with L = 100. A curve that stays positive gives none. A crossing between points lands at the interpolated value, for example 0.035. A point exactly at zero counts. A curve that only falls gives none. A curve that dips negative first and rises later is measured from its later fall, so the early negative points do not trigger it.